The window prints figures with a fixed number of decimals, rounding an exact half away from zero and never showing "-0" for zero. We have no way to produce that text, so displayed figures can differ from what the window always showed.

The number-text helpers all go through std::to_chars: shortestText, shortestSingleText and sevenDigitText. None gives a fixed count of decimals with the window's rounding. Plain to_chars in fixed format rounds the exact binary value half-to-even, so 0.125 at two decimals becomes "0.12" and 2.5 at none becomes "2", and a negative zero keeps its sign. Scaling by a power of ten and adding a half would be simpler, but the multiply itself rounds and can push a value across the half. So I'll add fixedText(double, int): print the magnitude with forty fixed decimals, look at the digit just past the wanted ones, cut the text, and carry by hand, adding a leading "1" when the carry runs off the front. A minus is added only for a nonzero negative value. Non-finite values fall back to shortestText.

The tests should pin exact halves on both signs (0.125, -72.125, 2.5), a value just below a half (0.1249), 9.95 staying "9.9" because its double is slightly below 9.95, a carry that adds a digit (99.96 to "100.0"), and a negative zero printing "0.0". A tiny negative such as -1e-9 still prints "-0.0". The header also needs the declaration.